The command-line number checks are written out separately for --seed, --scale and the capture tool's --keys list, each with slightly different rules. All of them should accept plain decimal digits within range and reject everything else in one consistent way.

Today parse_seed handles only a 32-bit seed. The --scale branch of apply_command_line runs its own from_chars and rest check. The capture tool's parse_keys reads into an unsigned and then tests for a value above 255. So there are three copies of the same end-of-text and error check, and they can drift apart. A seed-only helper cannot serve the int scale or the byte-sized key codes.

I'll replace parse_seed with a header template over the target type, so each caller gets range checking from the type itself. A uint8_t key then rejects 256 without a separate bound. I'll state "no sign" explicitly by refusing a leading '-', so the rule does not depend on how from_chars treats signed types. The scale path still checks 1 to 8 itself, and it keeps a default of 1 when --scale is absent. The charconv include moves into the header, and both callers switch over. Tests should pin empty text, "-0", "+1", trailing spaces, 255 against 256 for keys, 4294967295 against 4294967296 for seeds, and scale 0, 9 and -3.